When a recipe asks for a "thick slice" of a bread that USDA already weighs as a thick slice, such as its French bread cut 1 3/4 inches thick, the amount comes out too heavy. The thick-cut boost gets applied on top of a slice that is already thick. Such breads should keep their slice weight as it is.

Right now measureLine multiplies a "slice" amount by thickSliceShare whenever cutThick(line.food) holds. The only exception is when the food's measures already include one whose unit starts with "thick slice". USDA doesn't always name a thick slice that way, though. French bread lists "slice, medium (4" x 2-1/2" x 1-3/4")", and that is already far thicker than a half-inch sandwich slice. Boosting it again inflates the weight.

I'll add a second way to skip the boost: any measure whose word is "slice" and whose third dimension is at least 1 inch. The thickness comes from a new helper, inchesThick, beside measureAcross in the same module, declared in its header. It reads the third "x"-separated inch value, which can be whole, a fraction, or whole-dash-fraction, and returns none when there aren't three sides. value_or(0) then makes that case fall through to the boost. I'm not matching on food names because the dimensions apply to every food generally.

Tests should pin down three things. The French bread measure should parse to 1.75 and skip the boost. A slice measure with a 3/4" third side should still get boosted. A measure with no dimensions should leave the old behaviour unchanged.